Text drawn by the view painter can spill out of the box its measurement gave it. A face that draws taller than our metrics, or that hints to wider or narrower advances, leaves ink outside the line's box. Callers such as the map bubble also have to select a face themselves before drawing each line. Every painted line should keep its ink inside its measured width and between the font's ascender and descender.

Today the map marker bubble calls selectPainterFont with a UIFont and size, and only then calls showPainterLine for the title and snippet. showPainterLine squeezes horizontally when the summed x_advance exceeds a positive layoutWidth. It never checks height. It also goes by advances, not ink, so glyph bearings and hinting can still push pixels past the box. The height it needs comes from the font's ascender and descender, so the line function has to know the UIFont. Once it does, it can select the face itself, and selection becomes an internal detail.

So showPainterLine takes the UIFont and width, selects the face, and returns without drawing on empty text, non-finite input or an unusable size. It measures ink extents unhinted, then squeezes or shrinks over a few passes. A caller that passes 0 keeps the line's natural width.

The bubble drops both selection guards and passes boldSystemFontOfSize(13) and systemFontOfSize(11), with width 0 as before. The caption, panorama-mark and styled-fragment callers change the same way. Tests should pin ink staying inside the measured box for a face wider or taller than our metrics, and nothing being drawn at an invalid size.